The instrument link is addressed by a loose trio of port, device digit and unit number on every call, yet every caller passes the same fixed device digit. Once a command is sent, the link keeps only its raw wire text and reads the unit, class and parameter back out of fixed character positions. The configuration document does the same with the string it gets from pendingCommand. This is fragile and repetitive. Make a unit's address one value used the same way across the link and its callers, and let callers inspect the command in flight as a proper packet rather than as text.

Today most public entry points of InstrumentLink (postCommand, postRead, postProbe, postRetry, hurry, setInFront, isInFront, takeReply, dropReplies, cancelCommands) take a port, a device digit and a unit number as separate ints, and answerStartMs takes a port and a unit number. The callers I know of, the config document and the scanner, always pass protocol::kDeviceDigit. The only code that ever looked at it were the range check in post, an equality test in setInFront/isInFront, and the comparisons against packet or reply digits in takeReply, cancelCommands and hurry. Meanwhile each Port holds the command in flight only as a char buffer. Everything downstream recovers its meaning by hand: the anonymous digit() helper pulls the device, unit, class and parameter out of positions 1 to 6 when matching a reply, pendingUnit reads positions 2 and 3, promptRead and resendAfterConnect compare position 4 against '0' + kClassRead, and reopen compares the digit() of position 4 against kClassRead. Outside the link, SettleLine in the config document repeats this with atoi on substrings of pendingCommand.

I want the address as a single UnitAddress of port and unit, the type UnitScanner will also use in place of its own Address. Post builds the CommandPacket from it, and cancelCommands and hurry compare q.packet->address() == unit instead of three fields. The device digit drops out of the API. Post no longer range-checks it, and matching a reply compares the reply's digit against protocol::kDeviceDigit directly. takeReply stops filtering on the digit. That is only sound if every filed reply carries it, so I need to check that timeout texts and anything else that lands in replies_ do.

For the command in flight, Port gets a std::unique_ptr<CommandPacket> pending, moved out of the queue entry in takeTurn before the erase. Alongside it sits a separate wire buffer with the 17 bytes, since startWrite and ReplyPacket::timeoutText still need the raw text. I could have kept the buffer and just centralised the parsing. But the packet already exists at takeTurn, and keeping it lets the reply path call reply->addressAs(out) and lets callers ask for pendingPacket(port) instead of reparsing. "Nothing pending" becomes a null pointer rather than a leading '\0'. closePort and endTransaction reset the pointer.

The edge cases are mostly about null and stale state. pendingUnit now returns -1 with nothing pending, where digit() on '\0' used to produce a negative garbage number. endTransaction already checks unit >= 0 and < kUnits, so that stays harmless. endTransaction does not clear the wire buffer, so pendingCommand must return the wire text only when pendingPacket is non-null; otherwise it would report a finished command. resendAfterConnect and reopen dereference pending without a check. reopen only does so after confirming State::Awaiting. resendAfterConnect does so after the writtenAt < 0 test, which should imply a transaction is out, but I should confirm that writtenAt is reset whenever pending is. promptRead gets an explicit null guard.

Callers have to follow. The config document swaps its triples for GetAddress(), and SettleLine compares out->address() and out->commandClass() against kClassWrite instead of parsing characters. UnitScanner's start, slot and postProbe take UnitAddress, and answerStartMs takes one too. The header comment saying documents take replies "by (port, device, unit)" needs updating. Any other caller of the old signatures will fail to compile, which is how I find them.

A test should pin down several things. Post rejects units outside 0 to 99 and bad classes or parameters. takeReply and cancelCommands select only the given port and unit. A reply with a mismatched unit, class or parameter is still treated as a late answer. A damaged reply is readdressed to the pending packet. pendingCommand and pendingPacket are empty and null when the line is idle after a transaction. SettleLine still identifies the outstanding write's parameter.